Converting a double to a fixed-scale decimal rounds against the value as written. For example, 0.285 at two places can come out as 0.28 instead of 0.29, because the double sits slightly below 0.285. Values that users enter or see should round the way they read.

Right now Decimal::fromDouble multiplies the double by pow10(scale) and calls std::round on the product. It throws overflow_error when the result is not finite or when its magnitude reaches 9.2e18. The trouble is that the binary value of 0.285 is 0.28499999…, so scaling it and rounding can land on the wrong side of a half. One alternative is adding an epsilon before rounding, but that only moves the error to other values. What I want is the shortest decimal text that round-trips to the same double. QString::number with 'f' and QLocale::FloatingPointShortest produces it ("0.285"). I parse that text with fromString and then rescaled(scale), so the rounding happens in exact decimal arithmetic.

If fromString refuses the text, for instance because the value has more digits than units can hold, or for NaN or infinity, the code falls back to the existing multiply-and-round path and its overflow check. Tests should pin 0.285 → 0.29 at scale 2, cover negative halves, and check that a huge value still throws. The header comment needs to describe the new rounding. In toInteger, a fraction is now refused rather than rounded away, using scale 6 for doubles.